An MT940 file whose days carry no bookings, only balances, is not recognised as MT940. Detection wants a :61: booking line, but a day without bookings still carries its opening balance. Such statements should be recognised and read as MT940 files.

The detector `looksLikeMt940` searches the first 65536 characters of the text (`qsizetype(1) << 16`). It uses a multiline, dot-matches-all pattern that needs a `:20:` line, then a `:25:` line, then a `:61:` line. A statement covering only quiet days has `:20:`, `:25:` and an opening balance, but no `:61:`, so it fails detection and is probably handed to another reader or rejected. The fix is to accept either a booking or an opening balance as the third tag. The opening balance is `:60F:`, or `:60M:` for an intermediate one, so the third alternative becomes `6(0[FM]|1):`. I want to keep the `:20:` and `:25:` anchors at line starts rather than loosen further, so other text formats are not mistaken for MT940.

While I'm in this file, I also move the entry-numbering expression in `booking` to the shared `nextEntry(m_statement)` helper, so numbering stays the same across readers. Tests should check two cases. A file with only `:20:`, `:25:`, `:60F:` and `:62F:` should be detected and yield no entries. A file with `:60M:` should be detected too. Numbering should still start at 1 and go up in order.